Opening the log in the add-in reads the whole file. The log is only ever appended to, so over time it gets too large to load and show. Showing the log should instead give its most recent part, start at a whole line, and note that earlier events were left out and where the full log lives.

File access should also be more dependable:
- Reads refuse folders, devices, pipes and absurdly large files, so nothing hangs or runs without end.
- Replacing a file keeps its permissions.
- An append lands whole or not at all.

The file-system interface offers only whole-file reads (`ReadLines`, `ReadBytes`), and `ReadLogText` uses `ReadLines` to load the entire log, so its cost grows with the log without limit. I don't want to cap `ReadLines` itself, because then a large log could not be shown at all. Loading everything and trimming afterwards still costs the full memory. So I'm adding a tail read: a new method that takes `maxBytes` and reports through `cut` whether earlier lines were dropped. The tail starts at a line's start, so the first line shown is whole. The in-memory implementation takes the last `maxBytes + 1` bytes before finding a line start. I take the extra byte probably so it can tell when the cut falls exactly after a line end. The header now needs `<cstddef>` for `std::size_t`.

I'm also writing the contract down in the header:
- Reading refuses non-regular and oversized files with error 75, naming the file.
- Writing refuses to replace anything but a regular file.
- A replaced file keeps its permissions.
- An append is all-or-nothing.

Every implementation must add the override, and the disk-backed one still needs a look to meet these promises. Tests should pin down these points:
- `cut` is false at exactly `maxBytes` and true one byte over.
- The first returned line is complete.
- A single line longer than the limit is handled.
- `ReadLogText` puts its note line first only when `cut` is true.